The fuzz harness for the container editor only checks that inputs load and that a TIFF block written back in both byte orders reads again. Writing metadata into an existing JPEG or TIFF file is never fuzzed, so malformed files can break the save path unnoticed. It should be exercised on every input.

Right now SaveToFile loads the original from FFileName and, inside the same function, either rebuilds the JPEG from its markers or appends a TIFF block, each time through WriteFileSafely. That path is tied to a file on disk, so the harness cannot reach it with in-memory input. I am moving the rebuild-or-append logic into WriteIntoFile, which takes an Original stream and an Out stream and is declared in the header. SaveToFile keeps the disk side: it opens the original as a TFileStream and hands WriteIntoFile to WriteFileSafely. Because of that split, the harness can pass its own input stream as the original and a TMemoryStream as the output.

When the input is neither a JPEG nor a TIFF, or the IPTC data is too large for a JPEG segment, the code throws Exception. So the harness wraps the call and ignores std::exception. Anything else, such as a crash or a read outside the buffer, still reaches the fuzzer. The header check now reads up to four bytes from the stream and relies on Head.size(), not the whole file size, so inputs shorter than four bytes need care. The FuzzFindingsLoadCleanly test makes the same call over the stored findings and tolerates Exception.